In Poly mode with a lanes kernel, a single sounding voice is always rendered sample by sample, because a lanes run needs at least two voices. A lone held note should get the faster lanes path too, since a run in lanes beats per-sample rendering even for one voice.

Today RenderVoices tries PolyLanesRun whenever voiceMode is kPoly and mKernels->voiceLanes is set. PolyLanesRun collects the sounding voices into laneVoice. It returns 0 if any voice's wave1 or wave2 does not match the frame's shapes or if fade1 or fade2 is below 1.0. It also returns 0 when count < 2, so a lone voice always falls back to the voice-by-voice path. The only real reason for the voice count to stop a run is having nothing to put in lanes, so I plan to bail out only when count == 0. I also need to update the comment in RenderVoices so it lists "no voice" instead of "fewer than two voices".

Other limits stay as they are. I still need to check that the lanes kernel and the code after l.count = count handle count == 1 properly, including any padding of unused lanes and any assumption of a minimum width. A test should render one held poly voice through the lanes path and compare it against the per-sample output. It should also confirm that having no voice still yields no run, and that a crossfade still forces the fallback.